A node list whose size is exactly one granule of the scratch region seems to take more than one granule, so the region wastes space and fills sooner than it should. A request of exactly one granule should take exactly one granule, and that needs a test.

The scratch region hands out blocks in whole granules and packs them lowest first. A request that is already an exact multiple of the granule probably gets rounded up by one extra granule; a rounding step that always adds a granule would do this. Only requests on the boundary pay for it, so the existing node-list cases, which are below or above the threshold, would not notice. I'll fix the rounding in the allocator and pin the behaviour from two sides. In the scratch-region test, `take_scratch_block(kScratchGranule).size()` should equal `kScratchGranule`.

On the node-list side, `PairList` does not show the size of the block behind it. So I'll take two lists of `kRegionListBytes / sizeof(GradientPair)` elements one after the other on the empty region and check that their data pointers are exactly `kRegionListBytes` apart. This needs `<cstddef>` for `std::byte` and `std::ptrdiff_t`. It only means something when `kNodeListsInRegion` is true, so I guard it with that flag. It depends on lowest-first packing and on the region still being empty at that point. It also assumes `kRegionListBytes` is a whole number of `GradientPair`s, which probably holds but still needs a look.